The test files that start the Parlowen app as a real process each carry their own copy of the same fixture setup. Each one makes the support folders, creates a git repo for the "shop" project, starts apps that log their errors to a shared file, waits for the main window, and at teardown ends the processes and checks the error log against the known noise. The exit tests and the transitions tests repeat this nearly word for word, and the exit tests even inline the window wait twice. I want that setup to live in one place, so the copies cannot drift apart and new process-level tests are cheap to write.

Right now ParlowenExitTest derives straight from testing::Test and sets up its own world. It holds a TempDir called work and an AppRun::Folders made under it. In SetUp it calls folders.make() and makeRepo on project(), which is work/"shop". startApp pushes an AppRun::Process, with appErrors() as its error file, onto a vector of unique_ptrs. TearDown clears the apps, ends the processes and expects KnownNoise::faultsIn on the error file to be empty. ParlowenTransitionsTest has the same pieces plus a waitForWindow helper. That helper polls windowsOf(pid, "^Parlowen") for up to 60s, and the exit test spells out the same poll inline in changeOnceShown and in the stalling-settings test. Both files also define an identical inodeOf.

The cause is plain copy-and-paste. Nothing makes the fixtures differ, so a shared base class is the natural fix. I'll pull the common members into a base class in its own header and have both fixtures inherit from it. A free-function helper set wouldn't work as well, because the state (work, folders, apps) and the SetUp/TearDown ordering are what is shared. The base owns the TempDir, folders, the apps vector, project(), appErrors(), startApp(), waitForWindow(), and the SetUp/TearDown pair. ParlowenTransitionsTest then becomes an empty subclass.

ParlowenExitTest still needs its own SetUp, because it writes the state and defaults files after the folders exist. It has to call AppProcessTest::SetUp() first, so that folders.make() and the repo come before writeFiles(). It keeps chosen and stateBefore as its own members. It drops its own TearDown and uses the inherited one, which keeps the same order: clear the apps, end the processes, then check the error log. The two inline window waits become calls to waitForWindow(app). That keeps the same regex and the same 60s limit as long as the base copies the transitions version exactly.

Both files still use inodeOf, so it has to come from somewhere. I'll move it into the new header too, and then both local definitions can go. The includes for AppRun.h and GitRepo.h can go from both files, as long as the new header includes them, since Process, Folders and makeRepo are still needed through it. The stalling test's own wait for host.sock stays inline, because it is specific to that test. I still need to check whether any other test file has a similar fixture that could move over later, but that isn't needed now.

No behaviour should change, so the existing tests are the check. Every test in both fixtures should still pass, including the stalling-folder ones when the mount is available, and teardown should still flag unexpected faults in app-errors.txt. It's also worth confirming that a fault written to that file still fails the test, so the shared TearDown really runs for both subclasses.